At start-up the window draws a 240x64 canvas and shows the 240x64 size option as selected. The stored size index is still 2, though, so converting or sending a picture before the user touches the size options writes LCD type 4 into the transfer header. The header should say type 0, matching what is on screen.

Today the start-up state sets lcdWidth 240 and lcdHeight 64 but leaves lcdSizeIndex at 2. A comment in the main window test says this mismatch is deliberate. The conversion then builds the header's leading digit from that index. A fresh window therefore produces "42000000A*", and "420FFFF0A*" once the start address is 65535. That disagrees with the 240x64 option the user sees selected. Going by the keyboard test's note, the on-screen order of the options also differs from their index order, so a hard-coded 2 is probably just stale. I'll set the start-up index to 0, the 240x64 option's value, and keep width and height as they are.

The tests have to follow. Here both header checks expect a leading 0. The start-up test asserts index 0. The hand-built one-pixel stream in the send test starts with "02000000a*". The byte count of 5759 is unchanged.